Changing a record's setting can produce operators the record cannot hold. For example, P 41 21 2 with its 4-fold axis along a, moved IT to KO, gets translations of 1/8. The change should fail with a clear error and leave the operators exactly as they were.

The record builder already checks whether an operator's text fits, using a file-local helper, spelt_whole. It first rejects any rotation coefficient outside -9..9, which get_symsymbi writes as asterisks. It accepts the text if its last character is blank. Otherwise it writes the operator again into a 128-character text and requires the trimmed length to be at most the 40 characters. The setting change needs the same test on the operators it rewrites. Copying the helper would let the two checks drift apart, so I declare it in the header under namespace detail, document its contract there, and have complete call detail::spelt_whole. Its behaviour stays unchanged.

The setting-change code itself also needs a look. It probably has to check translations and operator text before it overwrites anything, so that a failure sets err_symm and keeps the ops. The test should build P 41 21 2 along a and force number 92. It should change IT to KO and check err_symm and the exact message about 1/12. It should also check that ops_mod_cell is unchanged.